The source tree has a flat pile of headers such as Program.h, SplashWindow.h, WipeConfirmation.h, DialogPlacement.h and DriveAreaItems.h sitting beside unrelated modules. That makes the layout hard to navigate. Group application-level code apart from shared UI parts so the structure reflects what each piece is.

This file includes Program.h, SplashWindow.h and WipeConfirmation.h as top-level headers mixed in with Settings, Translation and the UI modules. Program and SplashWindow are application shell pieces. WipeConfirmation is a reusable dialog helper that MultiWipeUI and WipeUI also pull in, as do DialogPlacement and DriveAreaItems. Once these headers live under an app/ and a parts/ subdirectory, every include has to name that prefix, the same way the gtk/ headers already do. I'm not adding any extra include search paths, because that would hide the grouping again.

In this file I update the three includes and keep the block alphabetically sorted, so app/ comes after WipeUI and parts/ comes after gtk/. The same edit is needed in MultiWipeUI, WipeUI, the test that includes Program.h, and probably the build file listing these sources. Nothing behaves differently. The check is that a clean build and the existing tests pass, with no stale flat-path includes left anywhere.